Opening the log with "-log +NAME" appends through a plain open, so a named pipe can hang the program, and nothing reports a write to the log that fails. Files that are rewritten whole are written in place, so a failure partway through can leave one half written. Appending should get the same refusal of pipes and sockets as creating does, and a rewrite should leave either the old file or the complete new one.

Today host_file_create always opens with O_TRUNC and fdopen mode "w", and keeps its "can block" message in a static local, kBlocks. So the log's append mode has to fall back to fopen with "a", which gets none of that care. I'll give host_file_create an append flag that defaults to false, so current callers keep their behaviour. With it set, the open uses O_APPEND in place of O_TRUNC and fdopen uses "a". I'll also move the message into the header as HOST_MAY_BLOCK so callers can reuse it or compare against it. Then log_open can pass append for a '+' name. I'll also route log writes through a helper that reports lost output once and stops a running simulation.

For whole-file rewrites I'll add host_file_replace. It writes through a callback into a hidden temp file in the same directory, so the rename stays on one filesystem. Then it runs fflush, fsync and close, and renames the temp file over the target. On any error it unlinks the temp file and reports through *why. I resolve the full path first so that a symbolic link's target is replaced and not the link itself. host_check_regular refuses anything that is not a regular file. How it treats a target that does not exist yet still needs a look. When the path has no slash, the directory is ".". host_temp_file_open has to keep errno across its cleanup, or the reason given would be wrong.

Tests should pin down these cases:
- A failing callback leaves the old content and no temp file behind.
- A symlink keeps pointing at the new content.
- A FIFO is refused by both calls with the HOST_MAY_BLOCK text.
- Append mode really appends.